Typing in the tool bar's search box starts a new search of the connected item view on every keystroke. In a large library a single search can take longer than the gap between two keys, so typing lags and intermediate searches waste time. The search should wait until the user pauses. The first letter typed into an empty box should still show its hits at once. Text set from outside should search immediately. Anything typed just before switching tabs must still reach the tab it was typed for, and be searched only once.

Right now the searchbox connects its line edit's textChanged to a slot that emits searchText with the new text every time. So " du" gives three searches, and three backspaces give three more. Programmatic changes through setText also go through textChanged, but MainWindow disconnects the box before it swaps the box's text on a tab change. Every keystroke costs a full search, and that is where the lag comes from.

I'll move the slot to textEdited, so only user edits are affected. I'll add a single-shot timer that restarts on every edit and searches when it fires. I'll remember what was last searched, so that the first key into an empty box searches immediately. setText searches explicitly and at once. A finishTyping call flushes a pending search only if the timer is still active. Calling it twice therefore emits once, and a timer stopped by the flush can't fire again later. I'm using a timer and not throttling inside the view, because the view may search later or on another thread. The box is the one that knows what the user is doing.

MainWindow has to call finishTyping before it disconnects on a tab change. Otherwise "Emma" typed just before leaving would be lost or sent to the wrong view. The main-window tests need QTRY_COMPARE, and they should go through searchbox::setText rather than the QLineEdit. The benchmark needs to find the timer by object name so it can time from the end of the pause. In the unit test I'll check the immediate first key, the single later " du", and the delayed "" after deleting. I'll also check that a double finishTyping yields "em" only once, even after waiting past the pause.